When the communicator closes, it waits for sentences already handed over to be written, but that wait is a fixed deadline taken once at the start. On a busy machine the output thread can run seconds late. The deadline then passes while output is still moving, and the close gives up sentences that would have gone out. The wait should give up only when output actually stands still, not just because the clock ran out.

Today waitForHandedOver snapshots the queued items plus outputInFlight_ into before. It sums writeStallMs() + 100 and every item's pauseMs into one deadline, then waits on outputWake_ until every item is finished, stop is requested, or that deadline passes. The budget assumes the output thread runs promptly. If the scheduler delays it, time spent merely waiting to be scheduled eats into the budget. The wait then returns while progress is still being made.

I want the bound to measure stalling, not total elapsed time. After each wakeup I count the unfinished items in before. If the count dropped, something went out, so I recompute the deadline from now. The new budget is writeStallMs() plus a larger 1000 ms margin plus the pauseMs of only the items still unfinished. Finished items' pauses no longer count, since they already ran. A single write that truly hangs still gets cut off by the stall limit. A queue that keeps moving, however slowly, is allowed to finish.

I considered simply raising the fixed margin. But any constant loses to a slow enough machine. It also makes a real hang take longer to detect. A spurious or unrelated notify leaves the count unchanged, so the deadline stays put and the loop still ends. stopRequested_ still exits at once. The header comment on waitForHandedOver should say the limit now counts from the last sentence that went out.

A test should pin down three cases. First, output slowed so that the total exceeds the old sum, yet each item progresses, and everything is still written before close returns. Second, a write that never completes makes the wait return after roughly the stall limit. Third, a stop request still ends the wait early.